Several files each define their own small transparent string hasher for heterogeneous lookup, and some also carry their own seeded text hash. These copies drift apart and repeat boilerplate. Text hashing should come from one shared place so every map and table uses the same behavior.

In partition_by_slot, group_of_key is an unordered_map keyed by std::string. It uses a local struct Hash marked is_transparent, which forwards to std::hash<std::string_view>, and it compares with std::equal_to<>. That lets lookups by string_view work without copying the key. The same struct sits almost word for word in the field partitioner, the subtree finder, the cost preview measure and the JSON field table, under the names Hash, PathHash, StringHash and KeyHash. Separately, hash_text and key_hash are two different seeded multiply-mix hashes.

I am pulling these into base/hash.h as hash::TextHash and hash::text. Here that means including the header and swapping the local struct for hash::TextHash. The map stays transparent, because std::equal_to<> stays, so lookups by view still avoid copying a key.

Which hash TextHash uses underneath probably deserves a look. Grouping order comes from positions in result.groups, not from map iteration, so output should not change. A test should pin the grouping results, including keys that share a prefix and keys that are empty.